A report's name comes from its list's name, cut at the first point. So two lists that match up to that point, such as run_v1.2_hist.txt and run_v1.2_fut.txt, share run_v1.sta. Today the second run overwrites the first run's report with no word about it, and the user loses results without knowing.

Scripts rely on the naming rule, so the run should still go on. But when the file it replaces is the report of other files, the run should warn and name it, and the warning should count under --strict.

It should stay silent when:
- the file it replaces is its own earlier report, in any mode;
- the file is not a report at all.

Today `open_report` refuses a report name that is also an input. Otherwise it goes straight to `open_output`, which opens the report for writing and truncates whatever is there. Nothing looks at what the file held before, so a clash caused by the cut-at-first-point rule is invisible. Refusing or renaming would break scripts that expect the name rule. So I keep the behaviour and only add a warning just before the report is opened.

To tell "other files" from "my own earlier report", I use the report's second line, which is the title naming every entry. `warn_if_replacing_other_files` first checks that the file exists with `file_size`. It then reads the second line through the line splitter, with `skip_line` and `read_line`. The read is bounded by the joined entry names plus 128 bytes, so a huge foreign file is never read in full. If the line comes back cut, or there is no such line, I treat it as no title.

The comparison goes in the report writer, as `title_names_other_files`. That is where the title is written, so the format lives in one place. It must accept a title in any mode, so that the same files run in NV mode are not flagged. It must also return false for text that is not a report title. The warning text belongs with the other messages, as `report_replaced_warning`. Raising `input_warnings` should make `--strict` turn the warning into exit status 5, as other warnings do; that path still needs a look.

`WideTextIsRefused` runs `list.txt` with two different lists in turn. A report left from the first pass could now draw this new warning and muddy the output check, so it should remove `list.sta` before each run.

A new test should use two lists named alike, with different contents, and pin down four cases:
- The fut run after a hist run warns on stderr with the exact text naming run_v1.sta, and exits 0.
- The fut run after a fut run in NV mode does not warn.
- The fut run after a fut run does not warn.
- A hand-written non-report file at run_v1.sta draws no warning.

Each time, the resulting report must carry the fut title listing a.dat b.dat. A final hist run followed by a strict fut run should give status 5.